The two-channel test fixture builds its own chamber calibration and writes it to the library. That duplicates the one-channel fixture's chamber helper field for field. The duplicated setup should live in one place so both screens' tests share it. The two-channel tests also need the stored record back, so they can look up its position in the library.

The one-channel fixture's AddChamber fills a CHAMBER_CAL and returns nothing, using ASSERT_TRUE on CCLibDB::AddRecord. That is why it has to be void: a fatal assertion can only return from a void function. The two-channel fixture derives from OneChannelTest but fills the same fields itself, with model "FC65-G" and a counter-based serial. It then calls FindCalibration to get an index for SelectChamber. To reuse the helper, it needs the CHAMBER_CAL back.

Returning the record rules out ASSERT_TRUE, so I switch to EXPECT_TRUE and stream the serial into the message. That way a failed store says which chamber it was. A failed add no longer stops the test at once. In the two-channel caller, the ASSERT_TRUE on FindCalibration should still catch a missing record. Callers that ignore the returned value keep working. The two-channel caller then shrinks to AddChamber plus the FindCalibration lookup.